Saving the administrator options when the chosen data folder has no security database fails with "VK227 : Update Failed", but the folder paths have already been switched to that folder and stay switched. On the next start the program reads a folder with no security database and no options. A failure partway through writing the two folder paths can also leave one changed and the other not. A failed save should leave everything as it was: the stored paths, the active folder, and the options and confirmation setting in memory. Trying to open the missing database must not create it.

Right now SaveAdminOptions writes the folder columns of sysPaths before it touches the security database. The helper saveFolder updates one column and hands back the folder it stands for. The save also moves ctx.folders.activePath to the new folder early in the attempt. So when the security database in the chosen folder is missing, the failure comes after the paths database already names that folder, and the existing saveFailsWithoutSecurityDb test even asserts that the paths "stay written." The next start then reads a folder without its security database.

I'm going to reorder the save. The options go into the security database of the folder that will become active, and sysPaths is written last. Any failure before that point leaves the old folder and its options in place. The activePath change has to wait for success too. saveFolder becomes a plain writer: it stores "$APP" for the app token and otherwise the text exactly as typed, with no context and no return value. I'm not using a rollback that restores the old values after a failure. That approach would need its own error handling, and it still leaves a window where the paths point at a bad folder. Writing last and in one step avoids both problems. The two column updates have to go in a single transaction so neither can stay without the other. The open path needs a look to make sure opening a missing security database does not create an empty file.

Edge cases: with the app token both columns store "$APP". The retry loop in store::attempt runs the whole body again, so a transaction that fails must be fully rolled back before the next try. The in-memory options and bypassConfirm should only be updated once everything has succeeded.

For tests, I'll change saveFailsWithoutSecurityDb to expect sysPaths still to be ("$APP", "$APP"), activePath still to be f.folder(), and the target directory still to be empty. I'll add a test that injects a failure into every execute mentioning BackupPT, with retryLimit 2. It checks that one message box appears, that neither path changed, and that the options and bypassConfirm stayed at their previous values.